A spline interpolator built with explicit knot dates loses them. Once a curve is written out and read back, or rebuilt for new node values, the knots are laid from the node dates again. The reloaded curve then interpolates differently from the one that was saved. The spline should keep the knot dates it was given, and those dates should survive a JSON round trip. A translate should move them along with the nodes, and a roll should drop them, because roll makes a new node set. A spline that never had knot dates should still be written in the old form.

Today the spline's document carries only type, endpoint, local_interp and log_transform. The reader sets k = 4 and the endpoint, and the spline's knots always come from the node dates. So when a spline is fitted on knot dates supplied by the caller, the Spline struct has nowhere to hold them. Nothing in the codec can write them, and rebuild_interpolator cannot reuse them. That is the whole cause: the knot dates are not stored anywhere. I am adding an optional vector of dates, knot_dates, to Spline, and a matching optional "t" field to SplineDocument. The reader moves doc.t straight into knot_dates.

For writing, I want a spline without knot dates to produce exactly the document it produces today, with no "t" key at all. I am not sure that an optional field left empty is omitted rather than written as null. So I keep a second record layout, identical to the old one, that lacks "t". The writer uses the full layout when t is present and the old layout otherwise. That keeps existing output byte-stable and also keeps old documents reading as before, since "t" is optional on read.

The knots also have to be honoured elsewhere. NodeCurve::checked should pass knot_dates into check_scheme_input, so a bad knot set is refused there. rebuild_interpolator should lay the given knots when it has them; that function still needs a look to confirm it does this. The transforms must choose what happens to the knots: keep them when the node dates stay, shift them by the same number of days on translate, and reset them on roll, where the node count may change. Tests should pin down a round trip with "t" present and reading back equal. A spline without knots should write with no "t" key. Translate should shift the knots and roll should clear them.